When an MDI child's themed frame is switched off and back on at run time, the window does not take the frame up or give it up right away. The frame that was last painted stays on the screen until something else triggers a repaint. On a designed form the switch already shows at once. The run-time case should behave the same: turning the frame off should show the window system's own caption immediately, and turning it on should restore the themed frame immediately. The test should cover both cases.

Today TTeCustomMDIChild::SetActive calls TTeHook::SetActive, which hooks or unhooks the window. It then returns early unless Designing() is true. Only a designed form gets Update() and InvalidateNow(). At run time the hook state changes, but the non-client area is never refreshed, so the old caption pixels stay on screen. The existing test only sets SetDesigning(true), which is why the gap is never caught.

The fix is to drop the Designing() guard and always call Update and InvalidateNow after switching the hook. TTeDefaultForm overrides SetActive as well and probably needs the same behaviour. So I'll put the hook-then-reframe sequence in a small template helper next to FirstActiveFrame, so both frame classes share it. That is better than copying the three calls into each override. The helper goes through frame.TTeHook::SetActive directly to avoid recursing into the override. The header comment on TTeDefaultForm::SetActive should say that it now reframes and repaints at once. I still need to check that TTeDefaultForm's SetActive in its source file calls the helper too.

The test becomes a loop over designing false and true, with SCOPED_TRACE so a failure names the case. Each pass builds a fresh child and records the caption pixel while framed. It then switches the frame off and expects a different pixel (the system caption), switches it back on and expects the framed pixel again. The child is deleted and the UI run to idle between passes so the second child does not overlap the first.